The test helper that opens a library by path and password has its own copy of the open sequence: detecting the kind, creating the object, checking the Pak password and initializing. That copy can drift from how the application opens libraries. Tests should exercise the real opening path so that they check the behaviour users actually get.

Today the helper calls DetectImageType and CreateLibraryObject. For a TKestrovel library it feeds the password and calls CheckPassword, then it calls Initialize and checks Initialized. Any failure along the way returns nullptr. The application probably opens libraries through a shared operation in ops/LibraryOpen.h. The other test files are already moving to an OpenLibraryFile that returns a result object with a Library member and a Message. So this helper is a second, hand-written implementation that tests end up trusting instead of the real one.

My plan is to build a TOpenRequest with the path and a one-password list from OnePassword(password). I pass it to qv::OpenLibrary and move the Library member out. The helper shares its name with the library function, so I qualify the call with qv:: to name the library one; the test function takes two strings, so it could not take a TOpenRequest anyway. The include of Kestrovel.h drops and LibraryOpen.h comes in. Failures should still give nullptr. A test should confirm that a wrong Pak password and an unknown file both fail to open, and that a good open still returns an initialized library.